An office that stops answering partway through a session blocks our spreadsheet calls for ever. Reading a cell, saving, or opening a workbook for the user just waits, and the caller never gets control back. What I want is a bounded time for every call into a running office. Past that limit, the office should be killed and the call should fail with an error, so that nothing hangs.

Right now `guarded` only catches exceptions. If the office is alive but frozen, `call()` never returns and the error path is never reached. The office process can already put a time bound on a scope and kill the office when it runs out. So the simplest fix is to take that bound at the top of `guarded`, using the new `options.callTimeoutMs`. That covers every workbook call that goes through it. Putting timers into each individual call site would cost more and would miss some calls. The bound goes after `error.clear()`. It lives until the function returns, which includes the catch path, so the kill can also happen after the call has returned.

The shown-workbook path needs its own handling. It calls `loadComponentFromURL` on the separate visible office, and that call is not inside `guarded`. I'll move the load into its own function that bounds `visible`. The `stop()` that lets the office go has to come after the bound is released, because we do not want a watch still attached to an office that now belongs to the user. A test should freeze the office with SIGSTOP and then check that `readCell` and `saveAs` both fail with an error well inside a fixed deadline.